The contract record window carries state from one use to the next. After typing a new contract, or viewing one in a given state, the next contract opened in the same window can inherit its buttons, captions, panels and check boxes. Every open should start exactly as a freshly created window would.

Today the constructor of Frm合同信息 sets the starting state inline. It disables Command2, 3, 5, 8, 9, 10, 11, 16, 18, 19, 20 and 31. It hides Command10, Command12 to 15, Command26, Label1[16] and List1. It unchecks Check1, checks Check2, and puts kAskNumber into Text1[1]. That runs only once, when the window is built. When the list's 修改/查看 loads a contract into a window that already shows a different contract or a new one being typed, whatever the previous state enabled or revealed stays on screen. Probably the same goes for anything left behind by 退出.

I want this reset in one named member function, startAsCreated(). The constructor calls it, and the load paths can call it before applying a contract's state. I prefer this to tearing the window down and building it again on each open, because the window may still be registered and may have just asked whether to discard edits. The tests should pin two things. First, after giving up a typed new contract, reopening WF-00000001 asks nothing more and shows its stored name, status and enabled controls, with no unsaved edits. Second, contracts A, B and C opened one after another each show only their own state's buttons.